Computing the fit table is slower than it needs to be. The fast block scan is used only when the plain 32-bit sums cannot overflow, and the check for that assumes the other input `x` may be as loud as the int16 range allows. So ordinary inputs whose values are actually small still fall back to the exact wrapping scan. The per-block loops are also written in a way the compiler probably cannot vectorise. The fast path should be taken whenever the values really seen permit it, and it should run faster. Results must stay identical to the literal scan at every start.

Today `sumsStaySmall` looks only at `samples`. For each one it adds a*(a + 65536) to a 64-bit bound and accepts the fast path when the total stays below 2^30. The 65536 is two times 32768, the largest magnitude an int16 can have, so the check assumes the worst possible `x` whatever `x` actually holds. With `samples` of a few hundred or a few thousand, that worst-case term pushes the bound past 2^30, and `computeFitTable` drops to `exactFits` even when the real values of `x` are tiny and the plain sums could never approach the limit.

The fix is to bound by what is there. I pass `x` in, take the largest |v| over it (widening to int64 before `std::abs`, so -32768 is safe), and use a*(a + 2*largest) per sample. This is the same form as before with the assumed maximum swapped for the observed one. The bound can only shrink, so every case the old check accepted is still accepted, and the strict `< 2^30` test stays. If `x` is empty, `largest` is 0 and the bound reduces to the sum of squares. The doc comment should say the bound covers these observed samples, not any samples.

Once more inputs take the fast path, its speed matters more. `extendSuffix`, `offerFragments` and `storeBlock` read and write `BlockScratch` members through a reference, and `storeBlock` writes through `table`. The compiler probably cannot prove these arrays don't overlap, and the ternaries on mixed members may stay as branches, so the inner loops over `nb` likely stay scalar. I plan to pass raw pointers marked `__restrict` and write each choice as a branchless mask select: a helper that makes an all-ones or zero mask from a bool, and a select that combines with and/or. That turns each loop body into straight-line code a vectoriser can handle. The tie rules must be kept exactly. `extendSuffix` takes on `<=`, so equal values move to the smaller l as idx descends. `offerFragments` takes on `<=`, so the smaller f wins. The final store takes a fragment only on strict `<`, so the whole pulse wins a tie.

`storeBlock` also tested `anyFragment` inside the loop for every element. I'll hoist that test into `fitBlock` and split the store in two. One variant writes the whole-pulse cost with cut 0 to L-1. The other does the strict comparison against `fragVal`. Both take plain pointers offset by `m0` into `table.cost`, `cutFrom` and `cutTo`. I could have left `storeBlock` as it was and only restricted the kernels. But the per-element `anyFragment &&` keeps the loop less uniform, and splitting it costs little. The call sites in `fitBlock` change to pass the `sufVal`, `sufArg`, `fragVal`, `fragFrom` and `fragTo` data pointers explicitly. `exactFits` is untouched, because it remains the path for inputs that do wrap.

The tests need attention, because the randomised comparison against the literal scan currently picks amplitudes that are either 32767, which wraps and takes the exact path, or at most 200, which is easily small. Neither lands near the new bound. I'll add a middle band up to 8000 for one trial in three, over quiet series of range up to 300. That should produce cases on both sides of the new threshold. The test should keep asserting agreement with the literal scan at every start, so that a wrong bound or a broken tie rule in the select rewrite shows up as a mismatch.

One thing I still want to confirm is that the fit terms really are bounded by |s|(|s| + 2|x|) per sample. The old 65536 constant implies that form, but the prefix computation in `prefixRows` is the place to verify which term each input contributes.